The settings still live in a process-wide shared instance. Any code can reach that instance, so tests leak values into each other and have to clear keys by hand before and after they run. Each engine context should own its settings, freshly read from the user's settings file. Tests that need a setting from an "earlier run" should put it in that file before the program starts. The preferences journey should then check the file against what the running program actually uses.

The preferences journey test reads and writes settings through TDWUserDefaults::standard(). It seeds BackgroundApp through it before the journey. Afterwards it compares a fresh read of the file against standard() to confirm the program persisted what it uses. Once standard() goes away and each engine context builds its own TDWUserDefaults from TDWEngineStartup::settingsFile(), standard() is no longer what the program goes by. The comparison has to target the running program's own object: program()->controller()->engine().defaults(). I fetch it on the GUI thread through d.gui, because that is where the controller lives. I reopen the file at that object's path and compare each key in Keys.

For seeding, writing through a shared instance is no longer possible. The fixture gains a static writeSetting that opens the settings file directly, sets the value and asserts synchronize() succeeds. The test then calls writeSetting(BackgroundApp, true) before the journey starts, so start-up reads it as an earlier run's choice. The other fixtures that cleared keys by hand (backup scheduler, backup iteration, launch handler) drop that clearing. The shared-instance test goes too. The test should still pin down that every key read back from disk equals the running program's value.